When a robot method fails while its handle is locked, for example `set_base_frame` given a non-finite frame, the Python exception is raised with the lock still held. Creating that exception can run finalizers that call the same robot, and those calls hit a locked handle. Such errors should surface only after the lock is released.

Right now `set_base_frame` takes `h.slot.lock()` and runs its body inside `panic_guard`. In the non-finite case it returns `core_error(InvalidBaseState{"frame", ...})` while the guard is still alive, and a caught C++ fault is also turned into a Python exception inside the guarded region. Raising builds an exception object, which can start the cycle collector. A finalizer may then call back into this handle while it is still locked. So I record the failure in a `DeferredError` from inside the lock, using `deferred_panic_guard` so that faults and bad_alloc are recorded too. I scope the guard to its own block and call `error.raise()` only after the block closes. Otherwise the method returns None as before.

The same conversion is needed in `handle_fork`, `handle_link_id`, `load_buffer_method` and `array_method`, along with `OutputArray::prepare`. A good test calls the method from a finalizer triggered during a failing call. It should check that the InvalidBaseState message is unchanged and that PanicError or MemoryError are still raised for faults.